The benchmark's building shapes are all fairly regular: blocks, towers, a cube and random skylines made of evenly sized cells. None of them has a very thin wall, long members that touch many cells at once, or boxes that sit exactly on top of each other. These are the cases most likely to expose slow or wrong neighbour and support handling. I want shapes that cover them at the same 4096-box size as the existing large shapes, so their timings compare directly.

The kShapes table pairs a label with a builder that returns a TestBuilding. Today every entry is a gridBuilding call with some dimensions, or a seeded skylineBuilding. So every box is a same-sized cell with face neighbours only. That leaves three stress patterns untested. One is a one-cell-thick slab, which I can get directly as gridBuilding(1, 16, 256). Another is a roof of wide beams, each spanning the whole tower width, the lowest storey's beams each resting on 16 cubes below. The last is full overlap, where many boxes share identical bounds.

The last two can't be expressed as gridBuilding arguments. I'll write small named builders rather than grow gridBuilding's parameters for test-only oddities. beamTower starts from a 16x16x15 grid, which is 3840 cubes, and adds 16 storeys of 16 beams, another 256, for 4096. Each beam runs the full 16 × 200 width with a 60-unit height, the lowest storey starting at 15 × 300. Those figures assume the grid's cell is 200 wide and 300 tall, which I still need to confirm in gridBuilding. Otherwise the roof floats or intersects. layeredTower copies each of the 512 cells of an 8x8x8 grid eight times, giving 4096.

The fixed vector must match boxes in size. For the beam tower I only resize it, so the grid's own flags probably stay and the beams get 0. For the layered tower I build a fresh box list and assign 0 to every entry, so no box in that shape is fixed. Both builders are deterministic, so shapeRng is not involved. A check should confirm each new shape has exactly 4096 boxes, that fixed.size() equals boxes.size(), and that the beams sit on the cube tops.